The test server harness can stop the Firebird server cleanly or SIGKILL it, but it cannot freeze it mid-operation. A fault test needs the server to stop answering while the driver's commit is in flight, and only then be killed. This checks that the driver never reports a commit as successful when it did not land.

Today Kill reads the pid file in the server folder and checks that the process is really this folder's firebird. It requires /proc cmdline to start with /usr/sbin/firebird and the environment to carry FIREBIRD set to the folder. Then it sends SIGKILL and waits, bounded, for the process to go. A pause needs that same guarded lookup, because a stale pid could name any process. Copying the lookup would duplicate the guard, so I split it into a private ProcessId that returns 0 when there is no matching server. Kill and a new Pause then share it. Pause sends SIGSTOP, so the server keeps its sockets open but answers nothing, which is what a hung server looks like to the client.

Kill keeps its behaviour. It bails out on a non-positive pid, and it still constructs a QFile for the pid file for the cleanup further down. The new test pauses inside the commit trigger, waits, kills the server, and restarts it. It should pin down that the worker exits 1 whenever the update did not persist, and never reports success falsely.